Meshes, shaders and textures each keep their own private idea of what OpenGL currently has bound. When one of them deletes or binds something, the others' ideas can go stale, and a recycled object name can then be skipped instead of bound, which leads to wrong draws. Meshes also handle physics badly. Re-creating or updating a mesh drops its physics pointer. Deleting a mesh leaves its physics object alive. A scene file with nonsensical physics properties feeds them straight into the simulation. I want one consistent view of GL state across classes. A mesh should own its physics object outright, and bad physics data in a file should be refused while the mesh itself still loads.

Right now the mesh code keeps its own vertex-array cache in `state->boundVertexArray`. `bindVertexArray` skips the GL call when the cached name matches. `releaseGeometry` and `optimizeMemory` clear the cache by hand before deleting a VAO, and `resetCache` calls `glBindVertexArray(0)` directly. Buffers are deleted with raw `glDeleteBuffers`. `renderBatch` binds the indirect buffer with raw `glBindBuffer`, and wireframe toggles `glPolygonMode` directly. The shader and texture classes work the same way: each holds a private picture of the context that nobody else updates.

That is the root problem. GL reuses names as soon as they are freed, and deleting a bound object silently unbinds it. A per-class cache only stays true if every bind and delete anywhere goes through it. I don't want to bolt more "clear the cache if it matches" checks onto each delete site. Instead I am routing binds, deletes, the program, the polygon mode and capability queries through one shared context wrapper, and each class stops tracking state itself. The mesh's `boundVertexArray` field goes away entirely. `bindVertexArray` and `resetCache` delegate to the wrapper. Every buffer and vertex-array delete in the file goes through the wrapper too, including `free`, `update` and `optimizeMemory`, so it can forget names that die. The wireframe toggle passes only the mode, so the wrapper presumably fixes the face to front-and-back as before. The draw-indirect bind goes through it as well, because a later buffer delete has to invalidate that binding.

Physics is the second issue. `create` and `update` both assign `d.physics = nullptr`, so rebuilding geometry on a mesh that already has a body just loses the pointer. The destructor never frees the body either. I am making the mesh the owner. The destructor detaches the pointer first and only then deletes it; that is probably for the case where the physics destructor reaches back to its owner, so the mesh must not see a half-dead object. `setPhysics` records the new body and calls `setOwner(this)` on it. If it replaces a different body, it calls `setOwner(nullptr)` on the old one. It does not delete the replaced body; whoever swapped it holds it now. Setting the same body again must not clear its owner, which is why the `previous != physics` guard exists. `create` and `update` stop touching the pointer.

In `load` I copy the `kxProps` block out and run `KxPhysics::checkProps` with the mesh name before building a body. Rejected properties skip the body but let the geometry load. The body is created through `setPhysics` so ownership is set. The actual simulation body is built later, once the whole tree is linked. The `memcpy` needs `<cstring>`, which I still need to confirm is included. I also need to check that `physicsOffset` plus the struct size was already bounds-checked against `size` before this read.

Elsewhere, shaders and textures move onto the same wrapper. Their calls to `Kalvex::usesBindlessTextures()` and `getNrOfAASamples()` become capability queries on it. Texture uploads that did `glActiveTexture` plus `glBindTexture` use a wrapper call instead, so the unit-0 binding is tracked.

Tests should pin down the following. After one mesh's VAO is deleted and its name is reused by a new mesh, drawing the new mesh really binds it. Wireframe rendering restores fill mode. Deleting a mesh with physics frees the body exactly once. Replacing a body clears the old one's owner, and setting the same body twice keeps it. `update` and `create` on a mesh with physics keep the body. A file with invalid physics properties loads its mesh with no physics attached.